Each question the program asks (record or play, replace a file, quit, and so on) decides on its own which button Return, Escape and the close gadget answer with. The choice is made in scattered call sites and comments, and the quit window follows its own rules. Nothing checks the choices together, so a question that could lose a changed disk, tape or file might give up its data on a stray key. One place should state every question's keyboard answers, and each question should be checked in the real interface, so that a question that can lose something keeps it under all three ways of dismissing it.

Today ui_question takes a title, the text, a button string like "_Replace|_Keep" and a preset. Return picks the preset, Escape picks button 0, and nobody-to-ask answers 0 as well. Callers such as own_output_may_go and cassette_motor pass their own titles, buttons and presets. Their only record of why is a comment ("Return and Escape keep it", "Return plays"). The quit window in the prompts code has its own keeping_answer, which answers yes unless lost_text() is non-empty. Its Escape is hard-wired to no. So the policy lives in about four places, and no test can enumerate it.

The fix is a table of questions, each row giving a name, an id, the buttons that Return, Escape and the close gadget answer with, and a bitmask of the buttons that keep things. A flag marks a question asked in its own window rather than the generic box. Callers then ask by id through ui_ask, and the quit window reads its row, quit or quit_losing depending on whether lost_text() is empty, through answer_of. I prefer a table to adding more preset arguments. A table can be iterated, and that is the point: a test cannot check promises that are spread across call sites. The header comment on ui_question and the prompts header should both point at the table.

The main thing to get right is the Escape mapping for the quit window. Its rows must reproduce today's behaviour: Return and the close gadget give yes, unless something would be lost. For the generic box I need to check how the close gadget maps onto a button in the Qt requester. The test assumes that, outside the program's own window, Escape answers like the close gadget. I will use on_close for Escape there and on_escape only for rows with their own window. That asymmetry is probably worth a look in the row definitions too.

The test walks question_table. For each row it tries Return, Escape and the close gadget, and computes the expected button. If the row has a keeps mask, it asserts the button is in it. For own-window rows it drives gui_confirm_quit through qt_as_the_user. It presses the key on the window found via GID_QUIT_NO, or closes it, requires exactly one tick so the key really closed the window, and compares yes with button 0. Resetting app_quit_attended and setting confirmquit keeps runs independent.

For quit_losing, the test first makes something to lose. It switches to TWIN, writes a twin image, opens it, finds which drive holds it and FPOKEs a byte so the disk is changed. Other rows go through ui_ask with a User that answers with the key. The test checks that exactly "Go on?" was asked and nothing was left unanswered, and that the result equals question_answer for the button. Restoring SETMACHINE ARCADIA at the end keeps later tests unaffected.